While a conversion runs, it works on the UI thread and the window only gets event-loop passes when the engine reports written regions. The wait window should stay responsive and repaint steadily, without the conversion having to trade speed for those passes.

Right now DoTheConversion runs the engine inline. regionPass(regions) is driven by the engine's region reports. It adds the count to regionsSinceClockRead_ and reads the clock only once per kRegionsPerClockRead regions. After that it gives a pass only if kRegionPassIntervalMs has elapsed since the last one. So repaint timing depends on how fast regions come in, and throttling the clock reads is extra bookkeeping. I want the engine on its own thread. cycleNow starts it through startConversion before entering the busy state, so it already converts while the busy state comes up and the views clear. Then DoTheConversion(started) waits and takes the result. regionPass no longer needs a count: clock reads no longer compete with writing regions, so a plain elapsed check against the interval will do, and the counter member goes away.

startConversion returns null with no current instrument. That path must still end in showNoInstrument. The parameterless DoTheConversion stays and forwards a null start; I probably need to check its other callers. If startConversion throws inside guarded, started stays null, so that path needs checking too. Tests should pin down a few things. The listing and loop-tune hooks must still reach the UI thread in order. The busy state must always be left. A run with no instrument must still show the no-instrument state.